While the browse window is open it pauses the ticker, but the ticker starts scrolling again as soon as a menu or dialog is closed. The ticker should stay paused for as long as the browse window is open, and resume only when that window closes.

Today the browse window pauses the ticker through services_.pause_ticker, which calls Pause. The engine's pause is a single flag, though. Every menu or dialog that closes pushes a resume through the push_engine_command hook, and edit_channels calls Pause(false) after RunChannelDialog. Any of these clears the browse window's pause. A pause counter in the engine would be the cleaner fix, but it would touch every caller that pushes pause and resume. It is simpler to remember on the wiring side that the browse window holds the ticker. I set that in pause_ticker. In Attach I wrap hooks.push_engine_command so that a kResume is dropped while the flag is set. Other commands still pass through. I wrap only when the original hook exists.

The wrapper may be called from any thread, so the flag has to be a std::atomic<bool>. The edit_channels path calls Pause directly, not through the hook, so it also needs a check of the flag. There is an edge case: the browse window's own resume must still get through. pause_ticker clears the flag before it calls Pause(false), so that works. A test should open the browse window, close a menu, and check that no resume reaches the engine. It should then close the window and check that the resume does arrive.